The statistics test file opens and closes an anonymous namespace several times. Its helpers sit inside, but the TEST_F cases for StatisticsTest sit between the blocks, outside it. Everything in this file, helpers and test cases alike, should be in one anonymous namespace that runs to the end of the file. Then nothing here has external linkage, and the layout is easier to follow.

Today the file closes an anonymous namespace right after SysSeries. It reopens one before DayOfReadings and closes it again after ExpectSameRowsAndCounts. So helpers like SysSeries, DayOfReadings and ExpectSameRowsAndCounts are internal, but the TEST_F bodies between them are not. The test classes that TEST_F generates then have external linkage. If another test file defines a case under the same fixture and test name, the two could collide at link time, and the broken-up namespace also makes the file harder to read. The opening of the first namespace is above SysSeries; I assume it also covers the fixture and anything else at the top, but I will check that before relying on it.

My fix is to keep the single namespace opened at the top and drop the inner close and reopen. I close it once after the last test, AHugeCountInATinyFileRaisesAtItsFirstMissingReading. Wrapping each group of tests in its own namespace block would only add more seams. Putting gtest TEST_F cases inside an anonymous namespace is a common pattern, and it should still compile and register them. No test behaviour changes. The file should build, and the same set of tests should still run and pass.